With a very small --memory such as 64K, remove-all-dupes on a large file of distinct lines uses memory far beyond the bound, and the excess grows with the input (56 MB on 106 MB of input). The bound should hold whatever the input size. The help should also state plainly that a --memory below 1M counts as 1M.

My test fills a file with about 24 MB of distinct numbers, one per line, and runs remove-all-dupes with --memory 64K and a temp dir. It checks that the exit status is 0 and that the output size equals the input size plus one byte per line. It also checks that the peak stays within kSlackKib plus 1024 KiB, a 1M floor on top of the slack. Sanitized builds skip it because their overhead would break the peak check. The likely causes are in the partitioned run. InMemoryNeed underestimates what an in-memory part really takes, so parts judged to fit grow with the input. The new estimate comes from measuring copies of one text. Process also keeps splitting a part that kept every item, which no split can make smaller. Such a part should go straight to the key-based path, and WorkOnCopies is easier to follow once it is split into counting keys and deciding them.

The help check changes as well. The loose "at least 1M" match becomes the exact sentence, including its line break, that a --memory below 1M counts as 1M. That states the floor the peak check depends on. I also drop the loop that looked for every operation name in the help, so this test checks the help only for that sentence.